When a line is drawn as a layer with an anchor set, the anchor should stay with the layer so that a later turn or scale pivots about that point, as it already does for a line drawn turned. The line must still appear exactly where its two end points put it, not shifted by the anchor.

LayersAddImageLayer adds the anchor's share of objectWidth and objectHeight to r->x and r->y. It takes anchorX and anchorY from r->transform whenever a transform is present, because AddLayer subtracts that same share again. For shapes this cancels out. DrawLine, though, is about to pass its geometry as the transform for an upright line with a nonzero anchor, so that later turns and scales of the layer pivot about it. A line's x and y already come from its ends. Adding the anchor offset would probably shift the picture away from where the ends say it should be.

So I make the anchor offset depend on the kind. When r->kind is QMTYPE_LINE I treat ax and ay as zero, even when a transform is present, and leave the transform itself intact for AddLayer. I do not drop the transform in DrawLine, because that would lose the pivot. A test should draw an upright line with an anchor and check that the layer lands at its end points. It should then turn the layer and check that it pivots about the anchor. Turned lines also pass through here; whether their placement stays right still needs a look.